The salon program keeps no record of a visit's colour formula (product, shade, grams, developer, processing time) and keeps only one photo per customer. Staff want to record each colour visit's formula and find a customer's last one quickly, and to keep before and after photos per visit. Stores from data version 48 must keep their visits when they pick up the new tables.

The catalogue currently ends with the package tables: PkgKind, Package and PkgUse. The date-ordered indexes are the newest-first ones on Import, Inout, Sales, Worktime, Package and PkgUse. I am adding three tables after PkgUse, in this order. Formula holds a visit's formula lines, keyed by InoutNo and LineNo, and repeats the visit's Gono and GDate so a customer's last formula is found without reading Inout. ColorCategory holds, one row per CntFlag, the treatment categories that carry a formula besides 염색. GoPhoto holds extra photos per customer. Formula and GoPhoto each get a newestFirst index on Gono with GDate descending, which is why the test's list of descending parts grows by two.

The catalogue test must pin the new creation order and the two new descending parts. Customer deletion and renumbering must now cascade into Formula and GoPhoto by Gono, and deleting a visit must drop its Formula rows by InoutNo. The model test has to exclude the three tables, because no catalogue grid shows them. An upgrade test from version 48 should check that the new tables' columns match the catalogue, that Inout rows are unchanged, and that an old visit can take a formula.